Reading a Zeeko CNC program has two faults. First, a motion or spindle word such as X-inf, Cnan(1), Y-1e400 or S1e999 is not a finite number, yet the program is still accepted. The machine could then run a move or a speed the program never had. Such a program must be refused, with an error that names the line number, the line, the file and the word.

Second, the split into header and trailer is too fragile. The trailer must begin at whichever line holds the region marker, even when the marker is indented, has trailing spaces or follows an N number. A marker placed before the first move must not cause any line to be kept twice. A program with no marker must still keep its closing lines, such as M05 and M30.

Word reading already fails on the wrong letter and on out-of-range values, so "X1e999" is refused. I am not sure that every non-finite spelling is refused the same way: "nan", "inf", "infinity" and forms like "1.#INF". I want the word reader pinned at that level. "Xnan" must fail. "Xnano" must read as 0, the same as "Xabc" and a bare "X". A word that merely starts with the letters n-a-n is not a NaN and falls back to the existing behaviour for letters after the axis letter.

At the model-creator level, the new tests fix which lines are refused. A non-finite A, B, C, X, Y, Z or F on a motion line refuses the program, and so does an S on that line. A non-finite S on an M03 or M04 line also refuses it. Some lines stay harmless: "M05 Snan" does not set a speed, "(Sinf)" is a comment, and "A0 B0 C0 X0 Y0 Znan" lacks F, so it is probably not a motion line at all. For those, the model is still built and nothing is posted after the banner. For the refused cases, createModel returns null, and the first posted line after the four banner lines is exactly "Error : Line : 3 "<line>" in "<path>": the word "<word>" is not a finite number; the program is refused." Line 3 is right because each case puts the bad line after a spindle line and one good move. I need std::strlen to widen the narrow line for the comparison, so I include the C string header.

The reason to refuse rather than skip is the one the reader's comment gives. Reading such a word as 0, or passing over its line, would quietly change the tool path. Refusing the whole program is the only outcome that cannot produce a motion the program never held.

For the trailer, I want a table of whole programs. Each case checks the header lines, the trailer lines and firstTrailerNode. The first case puts the marker on a motion line after a comment. The header is just "M03 S1". The trailer starts at that motion line, and firstTrailerNode is 2, because the marked line is the second node. The "(MID)" comment in between belongs to neither list. The second case has a marker line with a trailing space placed before any move. That line ends the header and opens the trailer, so "%" alone is the header and firstTrailerNode is 1. The third case has no marker. The trailer is whatever follows the last move, "M05", an empty line and "M30", kept verbatim, and firstTrailerNode is 0. The last case ends on a move, so the trailer is empty. The model cannot know about a marker that never occurs, so 0 as "no marker" seems the natural reading.

Other parts move with this. The project side now reports comment lines between motion lines that are not written to the changed program. It also refuses to write a changed program from a file without any motion line, so the old test expecting such a file to be written as its header has to go. The byte-for-byte project test now expects the left-out warning for the fixture's "(NEXT LINE)" comment.

The header comment in the reader needs rewording. The trailer is the line that holds the marker and every later one, not a line that is the marker.